The VRD-3310 module dialog keeps showing its last values when the module stops answering, with nothing to say that they are old. Users take frozen readings for live ones. The window title reads only "VRD-3310". It does not say which address, port, baud rate or frame format the dialog is talking on. When the user gives the module a new address or line settings, the dialog and the found-modules table stay on the old ones, so the module is lost until a new search. The dialog should warn when values are stale, show where the module is, and follow it to its new line.

Today `updateGuiData_Slot` handles any result other than MB_OK by calling `finishPoll()` and nothing more. Polling goes on every `pollIntervalMs`, and a silent module produces an endless run of failed polls while the tables keep their last contents. `setModuleInfo` and `setPortPrm` only store the address, model code, port settings and table row. Nothing on screen reflects them. In `writeDataOk_Slot`, a successful tag 3 write, which is the interface-parameters accept, only goes on to the calibration panels and the LED flash. The dialog keeps `m_moduleAddr` and `m_portPrm` at their old values, so every later request goes to where the module no longer listens.

For staleness I don't want one lost reply to flash a warning, because a single time-out on a busy bus is normal. I'll count consecutive failed polls and declare the values stale at `staleAfterFailedPolls` (3). I'll record the time of the first failure in a run, not the third, because "since when" should mean when the module went quiet. Any answered poll resets the count and clears the warning. The warning is a bold red label placed in `gridLayout_main` at row 1, column 0, hidden by default. It gets an object name the tests can find. I'll also grey the tables by adding a gray colour to the existing `selectionStyle` on every `QTableWidget` child, rather than clearing their contents. Clearing would throw away the last known values, which are still useful if they are marked. `showStale` returns early when the state doesn't change, so the style sheets aren't reapplied on every poll. One thing to check: an MB_OK result that arrives after `m_pollDone` returns before it counts as answered. That is harmless for the counter, since the next poll will count.

The title should come from one place, so a new `updateTitle()` runs from both setters and after following the module. It uses `lineTables::formatIndexOf` and `formatText` to render the frame format, for example "8N1". I still need to look at how `formatText` handles an index that `formatIndexOf` could not match.

For following the module, the new settings are already in `m_newComPrm`. I'll map its baud, parity code (1 odd, 2 even, otherwise none) and stop bits onto a copy of `m_portPrm`, and take the new address. Then I'll tell the owner through a new `mainClass::followModule(row, address, line)`. That function re-inits the port and updates the found-modules row: the stored indices and the address, baud and format cells. I do this only when the write succeeded, because on failure the module is presumably still on the old line. Doing it in the dialog, rather than making the user reopen it, matters because the next poll already needs the new line.

The header needs `<QDateTime>`, the new members and methods, and a `showsStaleValues()` accessor for tests. The existing `openFromTable` test expects the bare "VRD-3310" title, so it must now expect the address, port path, "115200" and "8N1". The dialog test helper should pass a real port path and a short reply timeout so that failed polls pile up quickly.

The tests should pin down the following. Under a no-reply fault the dialog eventually reports stale values. The label becomes visible with the exact "No answer from the module since HH:mm:ss: the values shown are not current." wording, and the last cell value stays in place. Clearing the fault hides the label again. A second test should change the baud, format and address to 17, accept them, and check that the dialog keeps polling the module there and that the found-modules table shows the new address and line.